Project loading currently lives as member functions on the document class, which ties the model to file parsing and processing. Generic helpers such as atomic file writing, byte I/O and text codec also sit in the model directory. The document should stay a plain data holder, with loading and these helpers kept separate. Call sites, including tests, should keep working the same way.

Today this test's Load helper calls doc.OpenFile(path) on a CTAV_AnalyserDoc, and it includes the atomic file, byte I/O and text codec headers from model/. Since the document stops owning loading, I will call a free OpenFile(doc, path) from processing/project_loading.hpp. It takes the document by reference and returns the same LoadResult, so the piles and recordNos filled from doc.points need no change. The three utility headers now come from base/. I will keep model/document.hpp because the test still builds a CTAV_AnalyserDoc directly.

I am not leaving a forwarding member on the document. That would keep the model depending on processing, which is the dependency I am trying to remove. So every caller changes at once: the CLI load paths, the transfer and list window tests, and the old-layout tests that call LoadProject. The expected values in these tests' assertions stay as they are. They should still show the same status, version and point data after loading through the free functions, and a saved project that is reloaded should give back identical bytes.